Building the AVX-512 row conversion with GCC 12 produces a compiler warning about undefined upper lanes in the byte-shuffle constant set up in ConvertRowAvx512. The build should be warning-free, which matters wherever warnings are treated as errors, and the per-pixel result must not change.

ConvertRowAvx512 builds its byte-shuffle mask by creating a 128-bit vector with _mm_setr_epi8 and broadcasting it to all four lanes with _mm512_broadcast_i32x4. GCC 12 warns on this pattern about undefined upper lanes, even though the broadcast fills them. The mask itself is right: in every 32-bit group it picks bytes 2, 1, 0 and zeroes the fourth slot with -1, and the loop then probably ORs in the opaque alpha from the opaque constant. I want the same constant built in a way that does not go through the broadcast.

My plan is to write the four dwords of one lane directly with _mm512_set4_epi32, which repeats its four arguments across the lanes. Each argument has to be the little-endian packing of four shuffle bytes. For the lowest dword that gives 0xFF000102, with 0xFF in the top byte standing in for -1. Its high bit is set, so the shuffle still zeroes that byte. set4 takes its arguments highest first, so the lowest dword, 0xFF000102, goes last. I cast each value to int to avoid narrowing complaints. A short comment records why the simpler broadcast is not used. A test should check that the AVX-512 path gives the same output as the AVX2 or scalar path for widths below, equal to, and above multiples of 16.